In list-directed (free-format) input, a read that starts on blank lines and then finds a line beginning with a comma wrongly yields a null value. The blank lines already act as the separator before the first value, so the comma should join that separator and not count as a null. This matters because such files otherwise read with values shifted.

Today next_token treats the end of a line as a blank and goes on to the next line. The after_comma_ flag starts true in begin() and read_line(), and a comma seen while it is true returns null_token(). That is right when the comma comes first on the operation's first line. But blank lines before the first value leave after_comma_ untouched, so a comma at the start of the following line also becomes a null. The blank lines should count as the operation's first separator, and a comma after them is then part of that separator.

I'll add a member, leading_, which is true until something other than a line end is taken. I'll reset it wherever after_comma_ is reset at the start of an operation, meaning begin() and read_line(). When a line ends while leading_ holds, I'll clear after_comma_. When any non-blank character is reached, leading_ becomes false. That way a leading comma on the first line still gives a null, and blank-only lines before it do not. Tests should pin down three cases: a comma first on the first line gives a null, blank lines followed by a comma and a value give that value, and two commas after blank lines still give one null.